The layer window's tests pin down that destroying the window ends a modal loop, but nothing guards two other behaviours. A hue offset should recolour the screen only when it lies inside its accepted range, and black should stay black. Destroying the window while a modeless dialog is open should end and delete that dialog cleanly. Both need regression coverage.

The fixture already opens a probe window, runs code in it, attaches it to the screen and reads pixels back with ScreenAt. I can drive SetOffsetHue through a table of values, repaint each time, and check the pixel at (10,10), which is red at no offset. Zero must leave it red. The out-of-range values 181 and -181 must also leave it red. In-range values, 120 and the boundary -180, must change it. The off-by-one edges on both sides matter most, because that is where a comparison slip would hide. I also read (170,80) each round, which should stay RGB(0,0,0), since a hue rotation must not tint black. Afterwards I reset the hue to 0 and detach, so later tests start clean.

For the modeless case I use NewDlg with RunModeless, which must succeed, then DestroyWindow. The check is that the root layer has no children left, so the dialog is gone. The log must also not contain "not closed normally", so the teardown counts as an orderly close rather than a forced one. That mirrors the existing modal-loop test.